Port patching is slow on large netlists. For every record, each instance port reference is re-read as UTF-8, split at its comma and checked for a generic port name, even though the same reference strings recur across records. The per-record instance-name map also copies every instance name and every looked-up prefix into a fresh string. I want the plain-dict fast path to do this repeated work less often. Results and error behaviour must not change: the same type error for non-str references and the same too-few/too-many comma errors, raised even when no instance in the record has port names.

Today `patch_ports` walks the netlist and builds a new `PlainPortPatcher` for each record. `build` fills a `std::unordered_map<std::string, PyObject*>` from the instances whose component has port names, copying each instance name's UTF-8 into a `std::string`. `translate` then, for every reference, checks it is a str, reads it as UTF-8, finds the comma, raises need-more or too-many when there are zero or two commas, and returns early if the map is empty. Otherwise it computes `generic_position` of the port part, builds another `std::string` from the instance part to look it up, and joins the translated name.

The cost comes from repetition. The comma position and the generic position depend only on the reference, and references recur from record to record, often as the very same str objects. So I keep a table for the length of one `patch_ports` call, keyed by object identity, holding the comma offset and the generic position, with 0 meaning not generic. It is an open-addressed table that doubles once it would pass half full and starts at 1024 slots. Each slot holds a strong reference to its key, so an address cannot be freed and reused by a different string while the table exists. I considered keying by content, but that needs the UTF-8 read I am trying to avoid. Identity misses only cost one extra parse when equal strings are distinct objects. The patcher takes the table by reference so it survives across records.

Errors must stay the same. The type check and the comma checks run before an entry is stored, so a bad reference is never cached and fails the same way every time it appears. `translate` asks the table before checking whether the record has any live instances, so a malformed reference still raises in a record where nothing would be translated, just as the early-return-after-validation order does now. A non-generic reference now returns without any UTF-8 read once it has been seen. A generic one still reads UTF-8 to take the instance prefix and build the joined name.

For the per-record map, I drop the owned strings. The instance names' `text::Utf8` readers go into a `std::deque`, whose elements stay in place as it grows, so a `ViewMap<PyObject*>` can be keyed by views into them, and the lookup uses a view of the reference's prefix without allocating. Dict keys are distinct strings, so overwriting on insert never replaces a live entry. `empty()` then checks the deque. I need to confirm that `ViewMap` in arena.hpp has the `insert(view, inserted)` returning a value reference and the `find` returning a pointer, which is how I plan to use it. The header list changes to match: deque, vector and arena.hpp in, unordered_map out.

The index mixes the pointer shifted right by four, multiplies by a golden-ratio constant, shifts the product right by twenty and masks it to the table size, then probes linearly. The growth threshold is checked before the probe, so there is always an empty slot and probing ends. On rehash, slots are moved, so references transfer without extra refcount traffic.

Tests should pin down several things. Non-str references still raise the same TypeError. References with no comma or two commas still raise, both in records with live instances and in records without. Generic names are translated, and positions beyond the tuple length are left unchanged. The same reference object reused over many records gives the same result each time. Enough distinct references should force the table past its first growth, and results must still be correct afterwards.